The host test helpers can only run vexsim to completion and read its results afterwards. Tests that need to signal a running simulation cannot do it, for example to check an interrupted run's exit code, output and cleanup of temporary folders. Neither can tests that need a slightly altered model description of the test unit. Add support for both so such behaviour can be covered by tests.

Today runVexsim builds a shell command, runs it with std::system, and then parses the output CSV and stderr file into a RunResult in the same function. That is fine for synchronous runs. But with std::system there is no pid to signal, and the process lives behind a shell. I plan to start vexsim with fork and execv, so the pid belongs to vexsim itself. In the child I point stderr at a file and stdin at /dev/null, and set TMPDIR to a per-run folder so a test can inspect leftover temporary files. I also split the CSV parsing out of runVexsim into readRun, so background runs can reuse it with their own exit code.

waitForExit should report 128 plus the signal number when a signal ends the run, and it kills the run and returns -1 on timeout so a hung child cannot stall the suite. waitForText polls a file until a marker appears. fixtureDescription copies the unit's description with text replacements. A missing `from` fails the test through EXPECT_NE instead of silently producing an unedited copy.